The wave analysis computes seawater density with its own copy of the equation of state, separate from the one the data file library uses. The two can drift apart. Wave results should use the library's density at the surface, so both agree.

Today SeawaterDensity evaluates the surface equation of state in place. It computes a pure-water polynomial in temperature, then adds salinity terms with coefficients a, b and c, one of them multiplied by the square root of salinity. Negative salinity is clamped to zero first so that the square root stays defined. The library reader already has CTGR41File::Density, which takes salinity, temperature and pressure in decibars and returns the density anomaly. Keeping a second copy of those coefficients means any correction to one is missed by the other. I'll call the library at pressure 0.0 and add 1000 to turn the anomaly back into a full density, so callers see the same scale as before.

Dropping the local clamp is the edge case I need to check. I still need to look at how the library's Density handles negative or zero salinity. This file now has to include the library header. A test should pin SeawaterDensity to 1000 plus the library's value at zero pressure for a few salinity and temperature pairs. At zero salinity and zero temperature the old code gives 999.842594, and the library should match that. The test should also cover a negative salinity.